A collection currently gives no sign when its items change. Adding, inserting, deleting, moving, clearing or assigning items all happen silently, and an item cannot report that its own data changed. A control that shows a collection, such as a list of columns, cannot keep its window in step. I want the collection to announce each change, naming the item when only one item's data changed, or the whole list otherwise. A newly created item must be announced only once it is fully built. Callers also need a way to group a batch of changes into a single announcement.

Today the TCollectionItem constructor calls SetCollection, which removes the item from any old collection and calls InsertItem on the new one. Add simply returns whatever the item factory builds. Insert is Add followed by SetIndex. Clear deletes items from the back, and each destructor takes its item out of the list through RemoveItem. Assign is Clear followed by one Add()->Assign per source item. None of these paths tells anyone about the change, so a subclass has no hook to react.

I'll add a protected virtual Update on TCollection that takes an item pointer, where null means the whole list changed. A private Changed forwards to Update unless an update counter is above zero. BeginUpdate raises the counter, and EndUpdate lowers it and sends one whole-list Update when it reaches zero. EndUpdate ignores the call if the counter is already zero, so an unmatched EndUpdate does nothing. Items get a protected Changed(allItems) that reports either themselves or the whole list. RemoveItem announces the list change, so deletes and moves out of a collection are covered. SetIndex announces after it reorders, and SetCollection announces on the collection it joins.

The subtle case is construction. If the item constructor kept calling SetCollection, it would now announce before any derived constructor has set its fields, and Update could read half-built data. So the constructor will call InsertItem directly and announce nothing. Add announces after the factory returns, once the item is whole. An item created with new outside Add then stays silent until something else changes. That is acceptable, and the test should pin it down.

Composite operations should announce once, not once per step. Insert, Clear and Assign each run inside BeginUpdate and EndUpdate. Insert and Assign use a try/catch so that a throwing Assign or factory does not leave the counter stuck above zero. Clear returns early when the list is empty, so clearing an empty list announces nothing. Moving an item with SetCollection makes the old collection announce through RemoveItem and the new one through SetCollection. I still need to check the collection's destructor: if it calls Clear, Update would run during base-class destruction, and a derived override would not be reached then.

The test should use a subclass that records each Update as the item's value, or -1 for the whole list. A single Add should record exactly one -1. A constructed-but-not-added item should record nothing, and touching it afterwards should record its value. An explicit update block containing Insert, a touch and a Delete should record one -1, and a following Clear should record one more. Moving an item in from another collection should record one -1 on the target.